Two copies of the updater can flash the same board at once when they run as different users or in different containers or mount namespaces. The board lock is keyed on the port or mount name, and that name can differ between environments. It can also clash when another namespace gives its own, different board the same port name. The lock should follow the board itself, so that only the same physical board is held. When the holder cannot be named, the user should still get a clear "in use" message.

Right now BootloaderHold::lock builds its keys from the display name and then adds the trimmed serial number if there is one. The display name is the port device, the bootloader mount, or the bootloader's usb_path. Both keys are raw strings, so "/dev/ttyACM0" in one container is one lock for every board that happens to carry that name there. A copy in another namespace can see the same board under another name and miss the lock entirely. The code also treats a set holder_pid as the sign of conflict. A lock taken by another user's process may not report a PID, so that test is the wrong signal.

I'll hand the key choice to a helper, board_lock_keys, which returns "serial-" plus the serial number and "usb-" plus the USB path. It falls back to the port name only when neither is known, so the name alone stops colliding across namespaces. If the target has no usb_path but has a port, I work out its USB path through sysfs with usb_path_of_serial_port. The conflict check becomes held_elsewhere. board_in_use_text takes an optional PID and has a wording for when the holder is unknown. The lock folder has to be one shared by all users, not a per-user runtime dir, so that lookup needs to change as well. Tests should cover these cases. A board with the same serial under a different port name is refused, including when another user holds it. A different board with the same port name is not blocked. The key order and the fallback are fixed by unit tests.